On the default acceleration axis, some secondary ticks are drawn one pixel away from where their values belong. The -0.8 g and -0.4 g ticks end up a row below their true position, so they no longer line up with the grid and labels. Ticks for exact values should fall on the row that value maps to, and a regression test should hold them there.

Today both PrincipalStep and SecondStep compute the walk's start as trunc(offset / step) * step, with the division done in long double. The step is stored as a double, and in SecondStep it is even cast down from principal.Step / divisor. The start, though, stays at long double precision. As I understand the pixel formula, trunc((k*step + start - offset) * ratio), the start and the double step then don't combine to land exactly on a value like -0.8. A result that comes out a hair past the row boundary gets truncated onto the next row. My fix is to round the start to double too, the same precision as the step, so that start plus whole steps hits the exact value's row. I'll put this in one small helper that both step functions call, so they can't drift apart. The other option would be to widen the step to long double everywhere, but the stored step is a double field shared with callers, so that would reach much further.

For the test I'll paint the acceleration chart at a fixed size, scan the column three pixels left of WorkOrigin.X for blue pixels, and assert that rows 130 and 115 are ticked and 131 and 116 are not. That pins down both the presence and the exact row of -0.8 g and -0.4 g.